Several measures guard against sums of finite values overflowing by rescaling with a power of two, but each computes that factor its own way. The common part of commuters can still overflow when its shared part is doubled. All of them should use one consistent, correct rule.

Today `mean_rho` handles finite densities whose sum overflows by multiplying each `rho` by `ldexp(1.0, -bit_width(points.size()))`. That factor is below 1/n, summing them from -0.0, and dividing by n and the factor. The distribution distances repeat the same expression. The Wasserstein code adds one to the exponent because a difference can reach twice the largest double. The common part of flows uses plain `bit_width` of the row count even though its shared part is then doubled. With `bit_width`, 2^k is at least n+1, so doubling n scaled maxima can still pass the largest double. The copies have drifted, and that one is off.

I want one helper in its own utils header that returns an exact power of two keeping n values of at most the largest double finite when summed. Each caller then states its real count, and needs twice its count where values are doubled or subtracted. For `mean_rho` the count is just `points.size()`. `<bit>` probably becomes unused where it was only needed for this, though that needs checking in each file. Tests should check that means, share sums, Wasserstein distances and the common part stay finite and correct when inputs sit near the largest double. They should also cover small n, and the zero case if it can reach the helper.